When a folder gets a new identity file, the temporary file's descriptor is closed by hand on each way out. Any exception between opening and closing, for example from writing the id or from naming the file, leaks the descriptor and keeps its lock until the process ends. The descriptor should be closed on every exit, including exceptions. The failed-fstat case should also follow the same cleanup as every other failure, not its own copy, so the ways out cannot drift apart.

Right now identidadeDaPasta gets a raw fd from criarTemporario and calls ::close itself in two places: the early throw when fstat fails, and the end. If any of them throws, nothing closes the fd. The lock on the temporary stays held, and a sweep that respects it could skip that file indefinitely. The fstat failure also has its own path that unlinks, closes and throws, which duplicates the general cleanup.

I'll wrap the descriptor in Descritor, which the project already uses (mesmoConteudo opens through it), inside an inner block. The block ends before the Ocupado handling, so the file is closed by then, as it is today. Inside the block, unlink still runs before the descriptor goes away, so the comment about the lock keeping sweeps off still holds. A failed fstat becomes a failure like the others: I record whether the stat was seen, take errno from it at once, skip writing and naming, and unlink without asking mesmoArquivo, because nothing stats to compare against and the file was just made and is locked. That matches the old behaviour. With ::close gone I can drop unistd.h, but unlink and fsync are still called, so I need to check they still get declared through another include.

One limit: if nomearSemSubstituir or escreverTudo throws, the fd is now closed, but the temporary name is not unlinked, because the exception skips that step. A test should force a failure partway (short write, failed fsync, occupied name) and check that the temporary is gone and no descriptor is left open. It should also check that an occupied name still ends up handled by the code after the block.